The simulated tape library in our tests can only make the very next command with a given operation code fail on a drive or the changer. That makes it impossible to test a failure that arrives later, such as the second or third read on a drive, after earlier ones succeed. Tests need to be able to let a set number of matching commands pass first. Existing tests must keep working unchanged.

Today `simulated_library_impl_t::fault` walks `faults` and fires the first entry whose drive and opcode match the incoming command. It sets `held_sense`, builds the CHECK CONDITION reply (empty sense when quiet), and erases the entry. So a queued fault always hits the first matching command. I'm adding a count of matching commands to let through first to `fault_t`. `fail_next` gets it as a trailing `unsigned skip` defaulting to 0, so every existing caller keeps its meaning.

The check goes last in the match condition as `at->skip-- == 0`. Short-circuiting means only commands that match on drive and opcode use up the count. At zero the post-decrement wraps, but the entry is erased right away, so that does not matter. One subtlety: an entry that is still skipping does not stop the loop, so a later entry for the same drive and opcode with skip 0 still fires on that same command. Faults queued back to back with skip 0 behave exactly as before. The header comment must describe the new parameter. The failure-table test probably gains a skip column so a case can fail a later read or ready check. That test should pin down that the skipped commands succeed and that the one after them fails.